Plain input files are read twice during urban path conversion, once per pass. If a file is renamed over or edited between the passes, the second pass silently reads different content and the output mixes two versions. The conversion should instead stop with a clear error, reporting that the input file was replaced by another file or was changed while it was being read, and write nothing. A stop requested from the item-changed event should also take effect at once, without waiting for the next item.

Today `ProcessFilePass1` and `ProcessFilePass2` each open the input with `TXmlFile::Create(loaded)`, and nothing ties the second read to the first. `DoItemChanged` also calls `CheckStop()` before firing `OnItemChanged`, so a window that handles its Stop command inside that event only gets its request honoured on the following item. Whether anything comes after the last item to catch it probably still needs a look.

My fix is to capture the identity of the file through the descriptor that is actually read, not through a separate stat by name, which could describe a different file than the one opened. `TXmlFile::Create` gains an optional `OnOpened` callback that receives the handle before reading and may raise to refuse the file. A small `IdentityCheck` helper builds that callback and passes it to a `TInputIdentities` member, which notes the identity on the first read and compares it on later ones. Gz inputs are excluded: the text read is an expansion rebuilt from the compressed file, so it only counts when `Loaded == FileName`. `fIdentities` is cleared at the start of `ProcessData`, so a second run does not compare against an earlier one. Moving `CheckStop()` after the event fixes the stop timing.

The header needs the new include, member and declaration. A test should run `ProcessData` on one plain file and act from the second `OnItemChanged`, just before pass 2. It should cover three cases: renaming another file over the input, growing the input, and setting the stop flag. For each, it should check the exact message, including "Nothing was written" for the two file cases and "Stopped: nothing was written" for the stop.